The query objects currently borrow Qt's objectName to head their error messages ("ADODataSet1: …", "ADOQuery1: …"). Users and their scripts rely on that text. The windows and widgets are being renamed, and those error prefixes must stay exactly as they are. The wording should say that the name exists for messages.

Right now QueryObject calls setObjectName with the name it is given, and message() builds "<objectName>: <text>" from objectName(). streamRows takes a parameter called objectName and only uses it to build the "name: " prefix it hands to rowsource::statementOf and rowsource::open. This ties a user-visible error prefix to the Qt object tree name. Any tidy-up of object names, like the window and widget renames happening alongside, could quietly change text that scripts match on. So I'm giving QueryObject its own const m_messageName, setting it in the constructor and using it in message(). QueryObject stops setting its objectName.

In streamRows the parameter becomes messageName, in both the declaration and the definition. Its behaviour doesn't change: the same prefix still reaches statementOf and open. I'm renaming instead of leaving it alone because the old name suggests a link to QObject naming that doesn't exist here.

The callers still pass the old literals, for example "ADOQuery1" in ImportWindow::attach. The main window probably passes "ADODataSet1", and I'll check that. Anything that looked up these query objects by objectName, such as findChild or tests, needs checking, because they no longer carry that name.

A test should confirm that a statement without columns still throws "ADOQuery1: CommandText does not return a result set", and that streamRows errors keep the same prefix.